The package server can only serve archives, items and the plain signed manifest. Installers now ask for two more things when updating an installed fileset: the release's manifest that also lists binary patches (the archive's STEM.psig), and individual patches named by the SHA-256 of their bytes. The server should answer both, serving patches only from plain files inside REPO/patches. Any other kind of name should be refused as a bad request, and a missing file should get a clear 404. This matters because installers can then download small patches instead of whole files.

On the client side there are now two new requests. One is the manifest with patches, sent as command 5 with an archive name. The other is a single patch, sent as command 4 with a hash. An older server answers "501 unknown command 5", and the repository fetch code treats that as "no patch manifest here" without marking the server as failed. So nothing breaks against an old server, but nothing is gained either. The server needs to understand both commands and log them in the same style as the others.

For the manifest, the request names an archive the way a plain signature request does. The reply should be the contents of archives/STEM.psig. Two failures need different messages: "404 no signature" when the archive exists but has no psig, and "404 no such archive" when the archive itself is unknown. The plain .sig request must keep returning the plain manifest, so a repository that holds both files is served correctly for each request. The log line should read "cmd=5 archive=demo-main -> 0".

For patches, I don't want to accept a path and then normalise it, even though the existing archive lookup might suggest that. The only valid name for a patch is its hash, so I will check the name strictly. It must be exactly 64 characters of lowercase hex, and anything else gets "400 not a patch hash". That covers uppercase hex, one character too few or too many, an empty string, a "../../archives/..." climb, and a name with a slash in it. The file then lives at patches/ followed by the first two characters, a slash, and the full hash. With the name reduced to hex, no request can step outside that folder.

A well-formed name can still lead somewhere else through the filesystem. One case is a symlink in patches/bb whose name is a valid hash but which points at a file outside the repository. Another is patches/cc itself being a link to a folder elsewhere. Both should answer "404 no such patch", the same as a hash that simply isn't there. So the lookup has to confirm a regular file reached without following links at either level. The log line for a patch should be "cmd=4 patch=HASH -> 0".

The test builds a 70000-byte random patch and names it by its real SHA-256, using Sha256 and HexText from install/signature.h. That header has to be included, and cctype is needed for the toupper that produces the uppercase variant. Next to the patch it writes a .sig and a .psig for demo-main, a file link trap, and a patch folder that is a directory link. A table of cases then sends each request and checks four things: the status line, that the frame decodes, the exact reply bytes, and a fragment of the log line. A final check pins the full log line for a successful patch fetch, so the field name and order are fixed. The patch size is probably there so the reply spans more than a trivial frame.

demo-extra is used as the archive with no psig, on the assumption that the fixture already has that archive and only its plain manifest. I still need to confirm that against the fixture setup before relying on the "404 no signature" wording.